Renaming a file in a panel can silently destroy another file. If I rename a.txt to A.txt and, after the panel was listed, someone creates a separate A.txt, the rename replaces that newer file. On a case-sensitive file system these are two different files. A rename must never replace another entry, including when only the case changes. Case-only renames should still work on file systems that ignore case. Separately, the rename box capitalises the first letter when the lists hide case, so adding ".bak" to notes.txt produces Notes.txt.bak. The box should start with the exact name on disk.

Today `renameNoReplace` takes a `caseOnly` flag, which `finishRename` computes with a case-insensitive compare of the old and new names. When the flag is false, the function tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to an `lstat` of the target before a plain `rename`. When the flag is true, it skips both guards and calls `rename` directly. The idea was that a case-only target "is" the source. That holds only where case is ignored. On a case-sensitive file system, A.txt may be a different file created after the listing, and the plain rename overwrites it.

I'll drop the flag and let the file system decide. The function always tries `RENAME_NOREPLACE` first. If that fails with EEXIST, the target is either a real other file or, on a case-ignoring file system, the source itself seen under its new spelling. I can tell these apart by comparing `st_dev` and `st_ino` from `lstat` of both paths. Only when they match do I go ahead with a plain `rename`, which changes the case. The EINVAL/ENOSYS fallback gets the same identity test: an existing target blocks the rename unless it is the same inode as the source. The alternative of deciding by name comparison, as the code does now, is the cause of the bug, so I'd rather not refine it. Names don't say whether two spellings are one entry; the inode does. Any other errno still returns false, as before.

`finishRename` keeps its existing checks for a "/" in the name, ".", and "..". It then calls the new two-argument `renameNoReplace`, and on failure still reports "Could not rename file". A raced target therefore shows that message, leaves the source in place, and leaves the racer's content untouched.

`renameBoxText` currently applies `upperFirst` unless `showCase` is set. That changes what the user edits: accepting the box with an added suffix renames the file to a capitalised name they never typed. Names are case-sensitive, so the box should hold the name as stored. The `showCase` parameter goes away and the function returns the name unchanged. Every caller passing the second argument needs updating, and I still need to find those.

In the rename table test, each case gets an optional racer name. The racer file is written after `host.list` but before `finishRename`, which mimics a file created after the listing. One case is case-only (a.txt to A.txt) and one is a plain different name (c.txt). Both must fail with the error message. Afterwards the racer must still read "racer" and a.txt must still read "a". On a case-ignoring file system the case-only racer case would behave differently, so the test probably assumes a case-sensitive temp directory. The `renameBoxText` helper checks become "readme.txt" and "README.TXT" coming back as given.

I also want a test for names that aren't valid UTF-8. These are created with raw `open` and `mkdir` on bytes like "bad\xff\xfe" and "dir\xe9", and their panel names come from `platform::decodeFileName`. The rename box must return the decoded name unchanged. Renaming to name plus ".bak" must produce exactly the raw-byte path with ".bak", with the old bytes gone. After that, deleting both entries through `Deletefile` must leave the directory empty and show no messages. This probably depends on `fsPath` and the delete path encoding names back to their original bytes; the test pins that down.